File names and paths in the read tool's report have two problems. In the JSON output, bytes that are not UTF-8 become U+FFFD, so a path in a non-UTF-8 encoding cannot be recovered. In the terminal lines, control bytes in a name can move the cursor, ring the bell or split a line. Paths should come back byte for byte from the JSON, and text lines should stay one clean line.

Today JsonTextString keeps valid UTF-8 and turns every other byte into \ufffd. That loses information: "bad\xC3(" and "bad\xC9(" give the same output, so nobody can reopen the file from the path in the report. I will escape each stray byte as the lone surrogate \udcNN, where NN is the byte. That keeps the document parseable, and a reader can map each surrogate back to its byte. A malformed sequence such as ED A0 80 has to produce one escape per byte, not one per sequence. Control characters are probably still escaped the way they are now, as with \t.

For the lines on the terminal, PrintableName doesn't fit. It escapes everything outside 0x20 to 0x7E, so a Cyrillic directory would come out as escapes. I need a second function, PrintableText, declared beside it. It keeps valid UTF-8 and writes control bytes, DEL and invalid bytes as \xNN in uppercase hex. The new run-report code will use it for image paths, names combined into, and recording names. Tests should cover ESC, BEL, CR and LF, DEL, a lone Latin-1 byte and a truncated lead byte, and check that valid UTF-8 passes through unchanged.